Building closures breaks when references name many more keys than there are mapped files, as happens when a bigfile's files are never mapped. Every referenced key must still get its place in the closure, however many there are.

KeyIds sizes its open-addressing table once, from the count it is given, to a power of two at least twice that count. Insert then probes linearly until it finds a free slot or the key. The count is probably the number of mapped records, but keys that only references name also get inserted. With enough of them the table stops being at most half full. Once it is completely full, Insert never finds a free slot and the probe loop never ends. Trying to predict a tighter bound up front would mean counting every referenced key before numbering, which repeats the scan. So I make the table grow instead. Before an insert that would make it more than half full, Insert doubles the table and re-places the live slots with the new mask.

I split the probing out into a Place helper, so Insert and Grow share it. Insert also needs a count of used slots, kept in m_used. The constructor's count now only sets the starting room. In the test, one root references 5000 unmapped keys and owns no mapped file besides itself. The test checks that the closure holds all 5000 keys and that each key's Use is 1.